When the host sends a block longer than the size we prepared for, the processor works through it in chunks. The meters and the gain-reduction readout then only reflect part of the host block, so a peak early in the block can be missed. Gain changes should also glide smoothly across the whole host block. Separately, the one-second peak hold counts from when the UI picks up a new maximum, not from when it was measured, so a late UI update stretches the hold. I want the meters, the gain reduction and the gain ramps to behave the same whatever block size the host uses, and the hold to time from the measurement.

Today processBlock splits a long host block into chunks of preparedBlockSize. The meter helpers measure whatever buffer they are handed: updateFastMeter uses getMagnitude over that buffer's samples, and updateHoldMeter uses getMagnitude or getRMSLevel depending on kind. That buffer is probably the chunk being processed. If so, each chunk hands over its own level, and RMS in particular is computed per chunk rather than for the host block. The gain-reduction figure probably has the same issue. The gain ramps are probably set up per chunk too, so a fader move would complete within the first chunk instead of across the block. The result is that metering and ramping depend on how the host sizes its blocks.

My plan is to accumulate rather than measure per chunk. At the start of processBlock I clear three BlockLevels accumulators (left input, right input, output) and zero reductionSum and reductionSamples. Each chunk adds to them. I also record hostBlockOffset and hostBlockLength so that applyRamp can place each chunk at its position within a ramp spanning the whole host block. Once the block is done, applyBlockLevels hands the levels to the meters. updateFastMeter and updateHoldMeter then read peakOf or rmsOf from a BlockLevels instead of a buffer, and the meterInputLeft, meterInputRight and meterOutput entry points take those accumulators. Accumulating sums and peaks is cheaper and more correct than copying the whole host block just to measure it once. Outside a block, hostBlockLength stays 0, so code that checks it can tell that no block is running.

The hold timing is the second fix. At the moment takeMeterLevels calls startTimer with 1000 ms at the moment the message thread notices a new maximum. That can be up to a meter tick after the audio was measured, or later if the message thread is busy. Instead, handOverMeterLevel will stamp loudestAtMs for the slot whenever the incoming level is the loudest. It only does this for slots below the hold-slot count, so fast meters pay nothing. takeMeterLevels copies that stamp into holdStartMs when it restarts a hold. On later takes, releaseHoldIfOver releases the hold once peakHoldMs has passed since the stamp, rather than waiting only for the timer. The time comes from holdClock, a replaceable clock, so tests can drive time directly. Because the stamp is a 32-bit millisecond count, the elapsed-time comparison must use unsigned subtraction so that wraparound does not break it.

I am also moving the parameter mirror out of this header. The enum, the hand-written initial values and the dispatch table in the implementation file all have to stay in step, and that has been fragile. They will come from one parameter table: params::Mirror with params::initialMirror(), plus a row-based addFloatParameter. mirror::Index is still used by mirrorValue and isOn, so it presumably lives in that table now. I need to check that every user still resolves it.

The startTimer and stopTimer declarations hide the MultiTimer versions so that starting or stopping timer 0, which paces the modified mark, also publishes whether changes should mark the state. Callers that already use these names by their plain form will go through the new versions. I should check whether any caller qualifies the call explicitly and would bypass them.

For tests, I want to feed a host block several times preparedBlockSize, with a single peak in the first chunk, and assert that the hold and fast meters show it. I want the RMS to match the RMS of the whole block, and the gain reduction to average over every chunk. I also want to check that a fader change ramps across the entire host block. With a fake holdClock, I want to check that a hold taken in late still releases peakHoldMs after its measurement, and that a louder level arriving during a hold restarts the hold from its own timestamp.